The block sparse kernels (products and the incomplete Cholesky forward and back solves on w interleaved vectors) are slower than they should be. A block is cut into groups of 16, 8, 4, 2 and 1, and each group walks the whole matrix again, so a width like 23 costs four passes. Wide blocks also do not use 256-bit vector units where the processor has them. I want wide blocks handled in as few passes as possible, with wider lanes where available. Every vector must still get exactly the bits of its single product or solve, and tests need a way to force the narrower lanes.

Today `by_groups` runs `K<W>::run` over groups of 16, then one each of 8, 4, 2 and 1. Each call is a noinline `rows_times`, `forward_kernel` or `back_kernel` that goes through every row of the matrix, keeping its sums in a `double[W]` array. For w = 23 that means reading the keys and values of every row four times and gathering from four scattered column ranges. A group of 16 sums may also not stay in registers. Each vector's bits are right because every lane does the scalar loop's operations in column order. That property has to survive whatever I change.

My plan is to cover up to 32 vectors in a single pass over the matrix. Each row is split into tiles small enough that their sums stay in registers: a tile holds the whole remainder if it is 20 or fewer, otherwise 10. Each tile rereads the row's entries, which are still in cache. I could instead keep one wide accumulator array per row, but with 32 sums it would spill to memory on every entry. Tiling keeps the accumulators in registers at the cost of cheap cache rereads.

For the arithmetic I'll use GCC vector types of V doubles, declared with `aligned(8)` and `may_alias`. Entries at offset O of the interleaved layout are not 16- or 32-byte aligned, and I load through a reinterpreted pointer. A recursive `Lanes<T, V>` holds T/V vectors and hands the leftover lanes to `Lanes<T % V, V / 2>`, down to plain doubles. Each kernel is built twice: with V = 2 by default, and with V = 4 under `gnu::target("avx2")`. That target does not enable FMA, so nothing gets contracted into fused multiply-adds. The products and sums in both builds are then the scalar ones, lane by lane, with the same bits. The forward and back kernels now have to find the diagonal position d before the tiles run, since every tile needs the same range of off-diagonal entries and the divisor `v[d]`.

Dispatch becomes a static table of 32 narrow and 32 wide entry points, one per width 1..32. Blocks wider than 32 take passes of 16 until at most 32 remain, so 41 becomes 16 and then 25. The build is chosen once through `__builtin_cpu_supports("avx2")`. A header-declared `sparsemx_block_lanes` lets callers override that choice: 0 chooses by the processor, and 2 or 4 forces the lane count. `by_groups` no longer needs variadic extra arguments, because every kernel takes the matrix and w.

The edge cases follow from that layout. Width 1 goes through a tile of one scalar lane. Odd widths leave a scalar tail after the pairs, and a tail of 1–3 in the wide build falls to pairs and then singles. For a tile wider than 20, the `tile_width` rule splits 32 as 10, 10, 12. In the back solve y may alias x, and the forward solve may have b alias y. Each tile reads only its own lanes of row i before writing them, so in-place use still works. The block loops in the CG code are probably best specialised per width up to 32 as well, so a block solve gets the same register benefit end to end.

Tests should compare every column of a block, not only the last, against `sparsemx_mv_0` and `sparsemx_inchol_solve` of that column alone. Using a different matrix layout for the single solves also checks the layout-independence claim. Widths should cover a single tile (1, 3, 16, 18), several tiles (23) and more than one pass (41). Each case runs with lanes forced to 2 and with the processor's choice, resetting the setting to 0 afterwards. The block CG test should repeat under both lane settings.